When a save fails, the "Save File" box and the error log give only the bare reason (for example "File too large" or "Path/File access error") and never say which file failed. Both should name the file as well as the reason, so users and maintainers can tell what went wrong. When several saves fail in one operation, the user should get a single box at the end rather than one box per file.

Today the save paths call platform::showMessage with only the error string. The engine summary report logs "frmMain_WriteEngineSummaryReport error: " plus the PathFileAccess description, with no path. I have to route every save failure through one place that prefixes the path ("path: reason"). That place also collects failures inside an open scope, so an operation that saves many files shows one combined box instead of a stack of them. The scope goes in a new platform header, and the log lines use the same path-prefix formatting. In EngineSummaryReport::write I hoist the engineSummaryFile path into a local so the log line can name it.

For the summary test I pin down that the log holds the file path followed by ": Path/File access error". In attended mode the shown box keeps the "Save File" title, and its text is the path followed by ": File too large". In unattended mode no box appears at all.